A run currently trusts its surroundings too much. It starts even when another run is using the same directory or the directory cannot be written. It goes ahead when log.txt cannot be opened, and failures to write the log or popCodes.txt pass silently. Ctrl-C or a termination signal leaves output in an unknown state with no explanation. A set-up that cannot go ahead aborts without a clear message. Every plug-in library is loaded even for scripts that never use one. I want these cases refused or reported clearly on the console, and an interrupted run to end its tables cleanly on a whole generation.

Today the Processor3D constructor builds the increaser and synthesis tables together with their plug-ins, before any script line is known. That happens before the log exists, so a faulty library's messages land wherever stderr points at that moment. It also means every script pays for loading libraries it never names. openLog opens log.txt and redirects std::cerr without checking that the open worked. closeLog closes the stream without checking that the buffered text reached the disk. finishRun writes popCodes.txt through a bare ofstream, so any error there is lost too. Nothing checks for a signal, and resume has the same unchecked openLog(true).

I start by making openLog return bool and open the file through OutputFiles. That way a failure is reported with the system's reason, and run() and resume() can refuse with a console message instead of logging into nothing. While the log is active I hand the original stderr buffer to OutputFiles::setConsole. Later output failures then reach the user's terminal as well as the log. closeLog clears that buffer and closes the log through OutputFiles().close, which flushes and reports an incomplete log. Before the log is opened, both entry points claim the directory with a RunDirectory, so two runs cannot share one directory and an unwritable directory is rejected early. The claim object lives for the whole of run() or resume(), which probably holds the directory for the full run; I need to check how it releases.

For plug-ins, the constructor now builds only the built-in tables (build(false)). run() calls PluginLoader::loadForScript(scriptLines) after the log is open and before the declaration block, so no population exists yet. Loading after populations are built would risk moving the strategy indices they already hold. Loading in the constructor would bring back both problems above. The loader's messages now go to the log like everything else. Its "Can't load library" line carries the loader's own reason, and the plug-in tests need their expected text updated to match.

setUp can now refuse, for example when the memory estimate in SimulationSetUp says the grid will not fit. I catch SetUpRefused around it. The message is written once to the log, then the log is closed, then it is written again with a "microcosm:" prefix. By then stderr points back at the console, so the user sees why nothing was built. In that case run() returns false without calling finishRun, because nothing was built.

For signals, runSteps breaks right after progress.update once RunStatus::interrupted() is set. runCommands stops looping too, so the run still reaches finishRun with whole generations only. finishRun builds a message naming the signal, with SIGINT and SIGTERM given by name, and reports the stop as after generation generation − 1. That message goes to the log before it closes and to the console after it closes. popCodes.txt is forced through History3D::updateCodes when history is active, since the history already tracks that file between swaps. Without history it goes through PopulationCodesFile with a local OutputFiles. Either way, failures are reported instead of dropped.

Tests should cover several cases. A second run in a claimed directory returns false before log.txt is touched. An unopenable log refuses the run with the console message. A refused set-up prints its reason in both places and returns false. A script that uses only built-in strategies leaves the tables at their built-in names. An interrupt during an iteration stops after the current step: the tables end on that generation, and the stop message names the signal and generation on the log and on the console.